The smooth outline's loop tracer and the standalone edgePoint helper each compute where the threshold crosses a grid edge, and they do it separately. They currently agree only because two copies of the same arithmetic happen to match. Any later tweak to one copy can make their points differ, and code that expects matching points would break without warning. Both should always produce identical crossing points, down to the bit.

Right now LoopTracer's point lookup and the free function edgePoint each compute the crossing fraction inline as (level - v) / (next - v) in 32-bit floats. For a horizontal edge the next value is one step to the right. For a vertical edge it is one row down, which is w_.width in the tracer's window and width in the flat grid. Each result is then added to the column or the row as a double. The two copies give the same bits today only because the same float expression is written twice. I want that agreement guaranteed by construction. So I'm adding one inline crossing(from, to, level) to the shared header, with a comment saying why it exists, and calling it from both places. I'm keeping the division in float and doing the widening to double outside it, just as now. Computing in double in one place would change the bits.

Nothing else in either function changes. That includes edgePoint's guard that returns NaN for an invalid edge or width and the tracer's side and row adjustment. The header comment should also be updated to describe its contents more accurately. A test should trace loops on a small grid and check that every traced point equals, bit for bit, what edgePoint returns for the same edge.